Officials in the main report window can only be entered one at a time through the fields under the grid. Credit unions usually have the list in a spreadsheet or a CSV file, so retyping every name, title and email is slow and error-prone. Users want to paste rows copied from a spreadsheet straight onto the officials grid with Ctrl+V or its right-click menu, or to import a CSV or tab-separated file, check a preview first, and land on the first new official. Changes to the officials list should also be undoable and redoable from the Edit menu, as they will be for branches.

Today the officials grid in Qvxmain is driven by a RowListEditor. The editor is given row accessors and the store and load callbacks between the grid and the fields. Nothing in it knows about a shared history of list changes, and the grid has no actions or context menu. The only way to add an official is to fill the fields and store them into a row.

Most of the work belongs to code that both windows can use, since frmBranch needs the same features. The paste-and-import logic (preview, parsing, adding rows) probably sits in a shared row_paste unit. The undo stack is the ListHistory kept in m_ctx.state. In this form I wire into those pieces instead of writing a parser or an undo stack of its own. The officials editor gets a record hook that passes each change, with its description, to listHistory.record under RowList::Officials. It also gets an entryName of "Official" so the step text reads naturally. When ListHistory emits restored for the Officials list, the grid and the fields have to show the restored rows, so I call m_rows->reloadAfterRestore(). I ignore the signal for any other list so that undoing a branch step doesn't reload officials.

For commands, the grid gets two actions, actPasteRows and actImportRows. Their titles come from pasteTitle and importTitle for Officials, so they match the wording the main window's Edit menu uses for its import items. Paste is bound to QKeySequence::Paste with Qt::WidgetShortcut. That context matters. With a wider context, Ctrl+V would paste rows wherever the focus sits outside a text field, not only on the grid, since a text field keeps the key for its own typing. I add both actions to DBGrid1 and use ActionsContextMenu, so they also appear on right-click. I'm not adding undo and redo actions here as frmBranch does, because the main window's Edit menu already offers Undo and Redo and probably reaches this window's history through its stepsChanged handling.

The paste and import calls return the first row they added, or a negative value when nothing was added: the user cancelled the preview, the clipboard had nothing usable, or no file was picked. A small showPasted helper returns early on a negative value, so the current row and the fields stay untouched. Otherwise it refreshes the editor and shows that first row. The public pasteOfficials and importOfficials slots stay thin, so the main window's menu can call importOfficials directly on the report form.

Pasted rows will go through the same rules as typed ones. So I replace the literal zip length of 10 in installKeyFilter with ZipCodeMaxLength, and the inline phone and fax refusal strings with PhoneRefusal and FaxRefusal. I still need to check that those constants live where both the field rules and the paste validation can see them, and that their values match what was hard-coded before. The header needs the QAction forward declaration, the two action members, and the new slot declarations.

Tests should cover these cases. Ctrl+V with the grid focused adds clipboard rows and makes the first added official current. Cancelling the preview leaves the current row alone. Ctrl+V in a text field still pastes text into that field only. Import from a tab-separated and from a CSV file shows the preview and then adds the rows. After a paste, undo from the Edit menu removes the rows and reloads the grid and fields, and redo brings them back. An undo step for branches doesn't reload the officials grid.